Screens wrap user actions in failure handling through several different helpers. Most use runGuarded, which comes from the screen-host header, so even the login and password-change screens depend on it. One register uses a differently named guarded call, and case search skips past each failing step. Every button, Enter key, menu command and screen factory should handle a failing action the same way, with no dependency on screen hosting.

Right now the guard for user actions appears to live alongside screen hosting. LoginScreen and PasswordChange include widgets/screenhost.h, probably only for runGuarded, because they close with QWidget::close rather than closeScreen. ClientsRegister calls a helper named guarded, and how it differs from runGuarded is unclear. CaseSearch::search wraps CaseDiary::open, the requery and showMaximizedInFront in skipFailure, so it carries on after a failed step. I will put one guardAction in its own widgets/guard.h and switch every call site to it, including MainWindow's menu commands and screen factory. Screens that still call closeScreen keep screenhost.h. Login and PasswordChange drop it.

In CaseSearch, I will call the three steps directly. The first failure then ends the search, and the guardAction around the OK button handles it, so the register is not left half set up. A test should check that a throwing action passed to guardAction does not propagate and is reported. It should also check that a failing open or requery in CaseSearch stops before the register is shown.